When a game's in-game-file area or save area moves to a new place before Update All, the block the cart's table still names is freed at once and can be reused by the new area or by other files. Until the table is written, the cart still points at that block, so anything written over it breaks what the cart holds. A resized save also starts empty instead of keeping the player's save. The old block should stay held until Update All writes the table, and the save should move with the game, cut or filled up with 0xFF.

Today, when Apply stores a changed in-game-file area, the old block is marked free right away; the IgfRowsTest checks that g_PageMap[oldIgfPage] reads 0xFF before UpdateAll. The allocator takes the lowest free block, so the new area often lands on the block just freed. That is why the editor test expected a later file added after a fetch to land at the record's second block: the first block of the edited area was the cart's old block. Save-size changes work the same way, and another test notes that each move took the block just freed. Until the table write, though, the cart's table still names those pages, so writing the new area or a later file over them corrupts what the cart holds if Update All never happens or a fetch restores the cart's view.

I want the block the cart names held from the edit until UpdateAll writes the new table, and freed only then. I am not copying the old contents aside or writing the table early. Keeping the pages reserved fits the pending model: nothing reaches the cart before Update All. The edge case is a fetch that drops the pending records. The new blocks must become free again, and the cart's old area must survive unchanged, which the editor test checks through ChainData against oldArea.

In the IGF tests I pin down that the new area is never in the old one's 64-page block (e.igfPage / 64 differs from oldIgfPage / 64). The old page must still be held before UpdateAll and be 0xFF after it. After a fetch, a later file must take the front page of the edited record's new area. Related work elsewhere carries the save into a moved area and has Delete's automatic backup read the save as the cart holds it. Those tests change as well.